Every source record currently carries a full generic socket-address buffer, even though a source only ever has an IPv4 or IPv6 address. With many sources this wastes memory and cache space in the intake path. Sources should keep their address in a compact form that holds IPv4 or IPv6 whole, port included, and refuses other families. Everything that reads or matches a source's address must keep working as before.

Today `source::socket_address` is a `sockaddr_storage`. These intake and output tests copy it by value into a local before changing the port or address, and one passes `&src->socket_address` straight to `accept_datagram`. Once the field becomes a smaller union that is read through `.sa.sa_family`, neither works: the field cannot be assigned to a `sockaddr_storage`, and its address is not a `sockaddr_storage *`. I am adding `source_socket_address()`, which widens the compact form back to a full storage value, and a setter that accepts only IPv4 and IPv6. Callers that need the generic type ask for it, and the struct stays small. Storing a pointer to a storage buffer elsewhere would only move the cost.

In this test file the helper returns a value, so `FullFifoDropsLines` needs a named local `from` before it can pass an address to `accept_datagram`. The other two sites just swap the copy source. The bench harness and the fuzzer change the same way. `open_mux_sockets` and the lookup test read the family through `.sa.sa_family`. Index tests assign through the setter and compare with `same_host`. A new test should pin down a byte-exact round trip for both families with the port kept, and check that an `AF_UNIX` address is refused without changing the stored family.